The screen-drawing benchmarks cover the static screens but not the card animations or the final hand with its pay-table row lit. That leaves the deal animation, the draw animation, and the new highlighted row unmeasured. A slow frame in any of these would go unnoticed. I want benchmarks for three cases: a typical frame of the deal, a typical frame of the draw of the marked cards, and the single catch-up frame drawn when the player presses to skip. I also want one for the second-hand refresh with a winning row lit.

The benchmark registration block already times the hand screens through `jeu` with `etatMain`, and it includes the first-hand refresh with an advisor. It has nothing for the animation code. `refreshMenuHand` now has an overload taking a `ligneGain`, which redraws the lit pay-table row on every refresh, so the second-hand path does a little more work than before. Neither the animation frames nor that lit-row path is timed.

For the animations I build one `Animation` per benchmark with `initAnimation`, using `ANIMATIONS_NORMALES` and the `etatMain` surface state. Each iteration draws one frame with `affichageAnimation`, passing the previous time and the current one. The first frame passes -1 as the previous time, so it draws from nothing. After each frame the time advances by a fixed step and wraps back to 0 once it reaches `dureeAnimation`, so a long run keeps cycling through every frame rather than idling past the end. I use a small list of named cases instead of three copied lambdas. A 10 ms step gives the ordinary per-frame cost for the deal and for the draw. The draw only moves etatMain's two marked slots, so it should be cheaper. A 1000 ms step on the deal probably jumps straight past the whole animation in one frame, which is what a press does when all five slots land at once. Whether 1000 ms really exceeds the deal's duration at the normal speed still needs a check against `dureeAnimation`.

For the lit row I call the new overload with `ETAT_SECONDHAND`, no advisor, and row 6, which is an arbitrary non-`Rien` row. Passing `Rien` would skip the highlight and just duplicate the existing refresh benchmark. The file needs `animation.h` and `reglages.h` included for these names. All results report in microseconds, like their neighbours.